Door textures in ExitDoor are named by gluing strings together inline: "door_" or "door_frame_" plus the material, then ".jpg" or "_hl.jpg" for highlighting. Barricade sounds and exit onomatopoeia images are built the same way elsewhere. Asset names should be defined in one shared place, so that renaming or reorganising media does not mean hunting through gameplay code and risking typos that break lookups.

ExitDoor builds texture names in two spots. The constructor sets up the leaf and frame materials with "door_" + mMaterial + ".jpg" and "door_frame_" + mMaterial + ".jpg", but only when hasKnownMaterial() is true, and passes an empty string otherwise. showTextures picks an ending of "_hl.jpg" or ".jpg" and concatenates it the same way. The naming rule is therefore repeated in two places, and both must agree. The same kind of duplication exists in Barricade (the sound path) and Exit (the onomatopoeia image and its level count). I want all of them to go through one shared media catalogue.

For doors, I'll use a single doorTexture(material, frame, highlighted) call, not separate leaf and frame helpers. That matches how showTextures already branches on highlight, and it keeps the leaf/frame choice to a single flag. The constructor passes highlighted = false, which must yield exactly the old ".jpg" names. The untextured case keeps its empty string, and that decision stays in ExitDoor. ExitDoor needs the new include.

A test should check that doorTexture returns the same strings the old code built for all four leaf/frame × highlight combinations. For example, "door_frame_wood_hl.jpg" for a "wood" frame when highlighted. It should also check that the constructor still passes an empty name when the material is unknown.